EditorState is being slimmed down so it stops forwarding look-clipboard and sync calls that its owned services already answer. The command-enablement code still relies on those forwarders, so the gates for pasting a look and syncing settings need to keep working once the forwarders are gone.

Right now two gates in this file go through EditorState convenience methods. The selectedEditableCanSync gate calls state.canSyncToSelection(). The pasteLook and pasteLookToAll items ask state.hasCopiedLook() and are disabled when nothing has been copied. Elsewhere the chrome and commands models are being moved to call editor_.lookClipboardService() and editor_.syncSettingsService() directly. The EditorState header comment no longer lists look clipboard or sync forwarding. So these call sites are probably the last users of the forwarders, and the forwarders are probably about to go.

I'll ask the services directly: syncSettingsService().canSync() and lookClipboardService().hasCopiedLook(). The other option is to keep thin forwarders just for this file, but that keeps the wide surface the refactor is trying to shrink. The selectedImageIsEditable() conjunction stays as it is.

I still need to confirm that canSync() matches canSyncToSelection() exactly, including how multi-selection and target counting work. Otherwise the gate could change quietly. A test should pin both behaviours: paste items stay disabled until a look is copied, and the sync gate follows the service's answer for an editable selection.